The sizes of the aspect and body catalogues are written as bare literals (8, 7, 10, 11) all over the code: in array sizes, loop bounds and clamps. They should come from one place, so that the arrays and loops stay consistent and the catalogue can be resized without hunting down every number.

Right now this file declares intNumWaxingOfType and intNumWaningOfType as arrays of 8, with row 0 unused. AspectCounts and WaxingWaningBlock both loop k from 1 to 7. The header declares the same arrays with size 8, and Compute's ZeroCounts clears indices 0 through 7. If one of these sizes changed, the others would silently disagree. I want the array size to be intAspectSlots and the loop bound to be intCatalogueAspects, both taken from the shared catalogue-count header. The header will include it, so this file picks it up through that.

Behaviour should stay the same as long as intAspectSlots is 8 and intCatalogueAspects is 7. I still need to check that header to confirm those values. That slots equals aspects plus one is probably stated there. A test should check that the aspect totals and the waxing/waning sums match the current output for a known chart. Ideally a compile-time check would also pin the slot count to the catalogue count plus one.